The same one-line text rule for settings (not blank, a maximum length, no line break or tab) is written out separately for articles, states and objects. The copies can drift apart, and the objects' version already misses Unicode line and paragraph separators. One shared rule is wanted, giving the same French refusals everywhere.

In this file, refusDuTexte checks its text itself. It refuses blank text with "ne peut pas être vide" and refuses anything longer than LongueurMaximale. It also refuses any character that is Other_Control, LineSeparator or ParagraphSeparator. The state name check in EtatsEtablissement repeats this logic, with its own wording and LongueurMaximaleNom. The object rule in RegleObjet has only a length check and a control-character check, and its control check ignores the two Unicode separators. That leaves three copies, and one of them is already out of step.

I am moving the logic into RegleObjet, which already owns the object text rule, rather than into a new shared header. There I add an optional variant and an obligatory variant. I also widen aUnCaractereDeControle so the object fields also reject the separators. After that, this function is just a one-line call that passes quoi and LongueurMaximale. The checks stay in the same order: blank first, then length, then forbidden characters. So the messages for articles should not change. Tests should check each refusal message for articles, including a text that is only whitespace and a U+2028 character. They should also check that a text of exactly the maximum length passes.